Unmarked UTF-16 is misdetected today whenever its first character is not ASCII in the expected way. A Chinese document that opens with the ideographic paragraph indent U+3000, with "一、", or with a box-drawing line has its zero byte in the low position. Chinese with no line break, and short Cyrillic, have no zero byte at all. Such files should be read in the byte order their text actually makes sense in, both little-endian and big-endian, with no mark reported. Where the reading settles nothing, as with Thai after an ASCII prefix, a zero byte in the first two bytes should still decide, as it does now.

The detection tests here show one existing behaviour. Unmarked UTF-16 whose first character is Chinese is already detected in both orders, as "UTF-16" for little-endian and "UTF-16BE" for big-endian, with mark staying 0. The companion unit tests for DetectUnmarkedUtf16 say the same thing. Until now the byte order was told by the side its zero bytes stand on, and a text with no zero byte at all, like "中文字符", gave no answer.

That rule breaks on ordinary Chinese documents. U+3000 is 30 00 in big-endian, so its zero byte sits low in the first unit. Box drawing (U+25xx) and 一 (U+4E00) do the same. An indented paragraph therefore points to the wrong order, or to none. Text with no ASCII at all, such as 参考手册 or аспр, has no zero byte to go on. The zero-byte side is a weak signal, and whether the units form plausible writing is a much stronger one.

So I am making the order come from reading the bytes both ways and seeing which gives text. Only when both readings pass, or neither says anything, does the zero-byte side break the tie. I could instead extend the zero-byte heuristic with a table of "low-zero" leading characters such as U+3000, 一 and the box-drawing block. That would only patch the cases I can list, and it would still fail on text with no zero byte.

Without a zero byte the rule has to be strict. Every unit must be of a script that needs no spaces or breaks, or ASCII joined by control characters, GBK and UTF-8 would read as CJK ideographs. That is why "中文字符" with no control character still gives nothing. Hangul without a space and Latin letters beyond Latin-1 are also refused. Thai stays on the old footing: its reading tells nothing, and the ASCII "Th: " prefix names the order through the zero byte of its first character.

Other code moves along with this. The Utf16Bytes helper is now shared from test_support, so this test loop uses qzu_test::Utf16Bytes instead of its own byte loop. The non-text check relies on the same reading, so small 16-bit numbers stay non-text. There is also a benchmark note that unmarked UTF-16 is read no further than its first block. This test should pin six cases under code page 936, each in both orders with mark 0: the paragraph indent, 一、, a box-drawing table, a box-drawing first line, Chinese with no line break, and short Cyrillic. It should also pin the Thai fallback in both orders.